The communication settings dialog lets the user pick the telegram type, receive timeout, port, baud rate and frame. It does not let them choose how reads are cut from the line. Today a read is split by silence only. When telegrams arrive too close together, one read can hold several of them, and the user has no way in the dialog to switch to splitting by content. The dialog should offer that choice, "By silence" or "By content", show the stored one and hand back the user's pick on OK. The choice should stay available for network lines too, not only serial ports.

The dialog builds its combo boxes in the constructor with MakeList and lays them out in a grid inside the port group: port, baud rate, frame, and the denied-ports label spanning the last row. FillLists fills each list from the public fields the caller sets. accept() reads the selections back into those fields. There is no field or control for framing. The settings layer is gaining a CFraming value, and the main frame will tell the user to pick "By content" when a read holds several telegrams. So the dialog has to carry that value in and out the same way it already does telegramType and configString.

I'll add a public framing field that defaults to CFraming::BySilence and a framingList combo with its own control id, kFramingList. FillFramingList clears the list, adds "By silence" and "By content" with the enum value as item data, and selects the entry whose data matches the field, using findData. The row goes under the frame row, labelled "Framing", and the denied-ports label moves down one row. The tab order should run from frameList to framingList and then to OK, so keyboard users reach the new control naturally. Storing the enum as int data follows how frameList already carries its data. That keeps accept() simple: if an item is selected, cast currentData back to CFraming.

One edge case is the network line. The frame and baud lists are disabled when a port maps to a UDP or TCP URL, because the frame doesn't apply there. Framing still does, so the new list must not join that enable/disable logic. I'll leave the code that toggles the frame lists alone. Another edge case is the guard on currentIndex() >= 0. It keeps the stored framing if nothing is selected, matching the other lists. The header needs the CommSettings include for CFraming, and its comment should mention the new choice. The caller that copies settings in and out of the dialog probably also needs to pass framing through; that still needs a look.

Tests should check three things. The list shows exactly "By silence" and "By content". A stored ByContent comes up selected and survives accept(). Picking index 0 returns BySilence. The existing UDP test should also assert that the framing list stays enabled while the baud and frame lists are disabled.